Long reports are kept in memory for the print preview as compressed pages, but each page is compressed on its own. The headings, names and figures that repeat from page to page are stored again on every page. Pages should take noticeably less memory. Every page must still unpack exactly as drawn, including jobs that begin with one or more empty pages.

Today `PackedPages::add` packs a page's operations into bytes and runs `compress2` at `Z_BEST_SPEED` on them alone. `page()` reverses that with `uncompress`, so nothing repeated between pages is ever shared. Compressing the whole job as one stream would share it, but the preview unpacks any single page on demand, and that needs per-page random access. So I give deflate a preset dictionary instead: the first page's unpacked bytes, capped at 32768 because that is all deflate's window can use. I keep that text in a new `dictionary_` member. The first page is compressed without a dictionary. Later pages call `deflateSetDictionary`, and when unpacking I supply the dictionary only if `inflate` returns `Z_NEED_DICT`.

The edge case is leading empty pages. Their packed bytes are empty, so `dictionary_` stays empty after them, and the first page that holds something becomes the dictionary. Those empty pages still have to inflate cleanly to zero operations. The size check and the "packed page damaged" error stay. `bytes()` should now count the dictionary's capacity, and the header comment needs updating. A test should loop over 0, 1 and 3 leading empty pages, then draw four 40-row pages. It should check the page count, that the empties come back empty, and that each later page returns 40 operations with the right last row.